The ExecutableIsAlwaysOldOrNew kill test can finish without ever killing the updater on both sides of the executable replacement. With only a few random delays, every kill may land before the swap or every kill after it, so one case goes untested. The loop should keep running until both cases have happened, still capped at the maximum.

Right now the loop runs while kills is below kMaxKills and either kills is below kMinKills or the time since loopStart is under kBudget. Once the budget is spent and the floor is reached, it exits. Nothing checks where the kills landed relative to the replacement. Under AddressSanitizer the floor is only 3 and updates take seconds, so the budget ends the loop early. A handful of random delays can then all fall before the replacement, giving replaced == 0, or all after it, giving replaced == kills. The run passes while covering only one side.

I'll move the stop condition into an `enough` lambda. It requires kills >= kMinKills, the budget spent, and 0 < replaced < kills. The loop becomes kills < kMaxKills && !enough(). kMaxKills stays the hard upper bound, so an unlucky sequence still ends. The other choice is raising kMinKills, but that makes every run longer and still doesn't guarantee both sides. The comment above the constants needs rewording to describe the new rule. It's worth confirming that the code after the loop already checks or reports the split, probably through replaced.